On the GIF manager page, Import GIF only brings in each frame as it is stored in the file. Many GIFs store later frames as small patches that depend on earlier frames, disposal and transparency. Imported that way they look broken when edited. Users want a second import that gives each frame as a viewer actually shows the whole screen. They also want an option to make saved GIFs smaller, with a size estimate shown beside Save GIF.

Right now importGifFrom takes only a path, or asks for one with the open dialog when the path is empty. It then calls ImportGifFile with the workspace, the list, the canvas params, NextAnimationNumber and a pump callback. saveGif fills GifSaveOptions with delay, backward and threads. I want an "as shown" import that uses the same prompt, sync-labels wrapper, busy cursor and selection of row 0 afterwards. So I give importGifFrom a bool asShown that defaults to false, and I pick between ImportGifFile and ImportGifFileAsShown at the one call site. They take the same arguments, so a single ternary on the function works. The CLI will branch the same way behind --as-shown. A new importGifAsShown slot passes an empty path and true, and it is wired to a tool button that sits next to Import GIF.

For saving, the optimize choice lives in a GifOptimizeControls widget placed after Save GIF. saveGif reads optimizeControls_->optimize() into options.optimize, which probably means GifSaveOptions needs that field, so I'll check. The controls also refresh their estimate from enablingTick. Tests should check that optimize starts off, that the estimate is empty with nothing loaded, and that it changes with the option and the canvas size. They should also check that an optimised save reads back correctly and that as-shown frames come in full-screen at 0 0.